Text styling in the menu bar and the app window is assembled ad hoc at each call site. Some places call a brand font helper with a weight and a pixel size. Others use a menu text font helper with a size, or build a settings font from a raw size, weight and tracking tuple. The same role, such as an 11px secondary caption or a 13px row title, is defined several times with slightly different letter spacing. We want one shared set of named text roles that every surface draws from. The week recap card, row layouts, sidebar, history rows, lockup and picker should then stay consistent and be changed in one place.

The week recap card works out its own fonts. valueFont wraps the brand font at regular weight and size 13 and zeroes the letter spacing. The "this week" header uses menuTextFont(12). The header label is the brand font at 11, and the captions under each figure use menuTextFont(11). height() repeats the header and caption choices so it can measure them, which means the measurement and the painting have to agree by hand. menuTextFont lives in the panel card code and applies its own -0.005×size tracking. The other surfaces build similar fonts with different tracking, so "small secondary text" has no single meaning.

The fix is to point every call at a shared typography module that exposes named styles through textFont, and to retire menuTextFont and the direct BrandFont includes. For this file, the size-13 brand font maps to figure, the header label to figureSmall, the 12px header text to value, and the 11px captions to small. I could instead keep menuTextFont and brandFont as thin wrappers over the new styles. But that keeps the size-plus-weight calling convention alive, and the drift comes back through it. menuTextFont is also being deleted from the panel card, so any caller left on it would fail to build.

I keep the explicit setLetterSpacing(0) on the value and label fonts for now. I'm not sure the figure styles already carry zero tracking, and resetting it is harmless. height() and paint() must use exactly the same styles. Otherwise the card's computed height won't match what gets drawn, and the figures could clip or leave a gap. The 13/8/4 spacing constants stay as they are.

Everything that included BrandFont or called menuTextFont needs to move as well: the panel card rows, the sidebar, the history rows, the brand lockup and the menu picker. Some of these need size or weight variations, which the style values can probably supply through withSize and withWeight. For tests, I'd check that MenuWeekRecap::height() still equals the ceiling of the padding plus the measured header and figure heights for the chosen styles. I'd also confirm that the project builds with no remaining references to menuTextFont.